The preview window doesn't follow a language change made while the app is running. Its window title, the accessible names of the image, text and icon views, and the note saying only the first 256 KiB is shown all stay in the language that was active when the window was built. The kind and size of the file being previewed keep their old wording too. The size is also formatted differently from the rest of the app. When the user switches language, everything in the preview window, including the file already on show, should switch with it, and sizes should read the same way as in the result list.

Today the PreviewWindow constructor sets every translated string once. It calls tr() for the window's accessible name and title, for the image and text views' accessible names, and for the truncation note passed to the QLabel constructor. buildFactsPage names the icon, name, kind and size labels. Nothing reacts to QEvent::LanguageChange, so these strings stay in whichever language was loaded first. The other widgets changing alongside this one (DetailBar, HotKeyRecorder, StatePage) are moving to one pattern: a retranslate() method called during construction and again from changeEvent on LanguageChange. I will follow that pattern here so the codebase stays consistent.

So I gather every static string into retranslate(): the window's accessible name, the image and text view names, the truncation note's text, and the icon label's name. The truncation note is then built without text and filled in by retranslate(). The icon's name moves there from buildFactsPage. The window title needs care. Once a file is loaded, the title presumably comes from that file, and I don't want a language switch to reset it to "Preview". So retranslate() only sets the title while path_ is empty. Because retranslate() runs at the end of the constructor, iconLabel_ must already exist by then. buildFactsPage runs inside the constructor, so it does, but that ordering is worth confirming.

The name, kind and size labels currently carry accessible names of their own. For plain text labels that name is what a screen reader announces, so it hides the actual fact and the user hears "Kind" instead of "PDF document". DetailBar drops its fields label's name for the same reason. I will drop these three names rather than move them into retranslate(), and leave a short comment explaining why they have none.

The dynamic text matters as much as the static labels. presentFacts words the kind from content.kindText and formats the size at read time, so an already-shown file keeps the old language. The simplest correct fix is to reload: on LanguageChange, if path_ is not empty, call load(path_) again. Reads go through reader_, which is capped at one thread, so a reload is cheap and can't race itself. I'd rather reread than cache the raw values and re-format them locally, because the kind text is produced during the read, probably through a MIME lookup that depends on locale. This also refreshes the title for the loaded file. The base QWidget::changeEvent still has to run afterwards.

The size currently comes from QLocale().formattedDataSize with default arguments. ResultModel now uses Preferences::sizeText for the size column, so the preview should call the same function for consistency. content.size has to be cast to std::uint64_t to match its signature. I should also check that Preferences is already included in this file, which it probably is through IndexStore, and that the header declares retranslate and changeEvent.

A test should send a LanguageChange event, or install a translator, and then check several things: the accessible names, the truncation note, and a title that hasn't been loaded yet all come from tr() again; a title is kept once a file is loaded; and the kind and size labels are reworded for the current file. It should also confirm that the name, kind and size labels have empty accessible names, and that the size text matches what the result list shows for the same file.